The main window only has the link window and toolbar. The parameter pages cannot be reached yet. Their models, polling and editing already exist, but nothing shows them, polls them or writes from them. The application should load the page grids at startup, after the dictionary, and give up if they fail to load. It should offer a way to open each page window and poll the page that is opened. That makes the drive's parameters viewable and editable from the GUI.

Today MDIForm1 owns the serial port, DriveLink, link state, live status, scheduler and the comm request API. The only MDI child is Form1 in its HidingSubWindow. So I give it a PageSet, GridForms, PagePolling (built on link, state and grid_forms) and a PageWriter. The writer gets a callback asking comm whether the link is closed. The pages register in grid_forms, and the scheduler gets the page poller. As a LinkHost, the window now forwards mark_all_must_fresh to grid_forms. For each own-window spec in page_catalog I create a ParamPageWindow in a hidden HidingSubWindow, so closing only hides it. I also add a temporary "Pages" menu with one entry per page window, each calling show_page, until the full menus exist. When another subwindow activates, every other page window gets Form_Deactivate. Loading stays separate from construction. load_page_windows opens the dictionary if it is empty, loads grids from sys_folder and re-languages each window. main fails if it returns false.

Edge cases. In the destructor I disconnect mdi from this and clear page_windows first, so the activation lambda never walks dead windows during teardown. ParamPageWindow's eventFilter can fire while tabs are half built, so it skips incomplete tabs. commit_text must do nothing once the editor is hidden. Tests should pin down that the grid follows its model, that a hidden editor writes nothing and that closing only hides.